A tree attachment currently answers a change to its bound tree made off the message thread by posting a deferred refresh, so the control later shows that value. Bound trees are meant to change only on the message thread, and such a change is a fault. The attachment should treat it as one: show nothing, now or later, write nothing back, flag it in debug builds, and keep following message-thread changes.

Right now `TreeAttachment::valueTreeRedirected` refreshes at once on the message thread. From any other thread it posts a `callAsync` that refreshes later, guarded by the weak `alive` token, which the destructor resets so a late message does nothing. That path hides a real ordering fault: an off-thread write reaches the control some time later, out of order with changes made on the message thread. The rest of the work probably makes the sampler keep its bound trees on the message thread, by giving live drums effect trees of their own before the swap and having host-thread restores read a whole kit list. So I would rather make a stray change fail loudly than quietly paper over it. I'm replacing the deferred path with a `jassert` on the thread check and refreshing only when it holds. Once nothing is posted, the `alive` token and the reset in the destructor have no purpose, so I'm dropping them too.

The test changes with it. It still writes from a `std::thread`, but now it pumps messages and expects the control to still show 0, with the `CountingGate` never asked, so nothing is written back. It then sets the value on the message thread and expects the attachment to follow: 2, or 1 for the button kind. The old "destroyed before the message arrives" case has nothing left to cover. The test's comment should note that the off-thread write asserts in debug builds.